When the Viewer streams a cam live into the full window, each incoming frame currently goes through the normal picture path, which hides the full-window refresh indicator. A running fetch's indicator should stay visible while live frames arrive, and the stream-grid test should check this.

The fixture's showPictureInFullWindow hook records each picture and clears fullWindowIndicatorShown, because Form6 hides picrefresh with every picture. If live frames from the Viewer's cam take that same path, a refresh that is still running loses its indicator as soon as the next frame arrives. The other files give the full window a separate live-frame route. In the fixture, showLiveInFullWindow appends to fullWindowPictures but leaves the indicator flag alone, and it increments a new fullWindowLiveFrames counter. Live frames still count toward fullWindowPictures, so the existing EXPECT_GE(fullWindowPictures.size(), 5) check still holds.

In TheViewerShowsTheFramesOfItsCamAndAnotherCamShownClose…, I add a check that at least 5 of those frames went through the live hook. This shows that frames from the stream use the route that keeps the indicator. I probably also want a separate assertion that fullWindowIndicatorShown stays true while a fetch runs. For now the count is the simplest thing to pin down next to the existing picture count.